Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some blank lines sit at the top of access sections, wrapped initializers are packed unevenly, and includes are out of order. Bring these files back in line with the configured formatter so automated format checks pass, and so later diffs show real changes instead of whitespace noise. Behaviour must not change.

In the character data test, `frameOf` splits its brace initializer over three lines although the last two fields fit on one line. There is a stray blank line right after `protected:` in `CharacterDataTest`. The two `EXPECT_EQ` checks for the Block and Hit sprite names run past the column limit. None of this affects what the tests assert. It is only drift from what the formatter would produce, probably because these lines were written or edited without running it. The plan is to reformat exactly as the formatter wants: join the `frameOf` fields, drop the blank line, and break each long `EXPECT_EQ` before the expected string.

The same pass touches the other files. In the fighter file reader, the `actionKeys` table becomes one entry per line and the `directionNames` map gets aligned columns. In the same reader, long `in.fail` and `readAction` calls are rewrapped. The include block in the roster test is sorted, and the `measureFrameData` call is rewrapped. I should rewrap and reorder without editing tokens, so no string, key or expected message changes. This matters most for messages like the negative-box error and the "missing, yet its boxes attack" expectation. Sorting the includes could in principle expose a hidden include-order dependency, so that file still needs a rebuild to confirm. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence.